The table of which src/ folders may include which is out of step with the code's layering. Its comment never says that the report program relies on the exchange with the server. The sync and synccli entries sit among the core folders, and synccli may include its own folder, a freedom it probably never uses. The table should describe the real layering and allow no more than is needed, so that stray includes get caught.

AllowedIncludes maps each folder to the folders its files may include. The heading comment says the table runs lowest layer first. It describes the core, the windows and the report program, but the report program is described only as standing on the rendering. The cli entry also allows sync, so the comment leaves half of that dependency out, and I extend it to name the exchange with the server. The sync and synccli entries currently sit between render and cli, which makes them look like part of the core stack. I move them to the end as their own group with a short comment: several stations, the exchange with the server on the core, and its program. sync keeps Core plus itself. synccli loses permission to include its own folder. I expect it is a single entry point with no headers of its own, but I should check that no file there includes another synccli header before tightening. The rule is read as a map, so the order of entries is probably only for readers and changes no behaviour.

Nothing else needs to change for the table. The report-from-server header now pulls in data/Result.h, which stays within what cli already allows. The existing include-check test should still pass over the tree. A test should also pin down that a synccli file including a synccli header is rejected, while including sync or the core is still accepted.